The fault watch does not hold on to the main window's readouts reliably. When a test from the list stops the polling loop and the user reads the faults while that test waits for its verdict, the loop stops and restarts again, and the fault and immobiliser readouts should survive all of it. Opening the Diag window and pressing its buttons reads the same memory bytes, but those are the Diag window's own readouts: they must not replace or add to the watched fault readout. "Fault stored" should also follow every bit that names a fault, whatever other bits are set.

The watch sits on the main form and records what the user reads there. Command11 gives a fault readout built from the bytes at 0x0F, 0x10 and 0x11, with lines, the raw bytes, a faultStored flag and a time. Command2 gives an immobiliser readout. Each one notifies the listener collected in heard. FaultStored decides whether a fault is stored from the three bytes. The existing test checks only a few values: nothing set, single bits 0x02 and 0x40, the pair 0x03 in the first byte, and 0x02 alone in the second byte.

Those few values leave the rule loose. The rule I want is simple. Any set bit of the first byte is a stored fault. In the second byte only 0x01, 0x04, 0x08, 0x40 and 0x80 name faults, so the mask is 0xCD, and bits outside it count for nothing. The answer must stay the same whatever other bits sit next to a named bit. Rather than add a few more examples, I will run every value 0 to 255 through the first and second byte in turn and compare with v != 0 and (v & 0xCD) != 0. If FaultStored probably matches whole byte values instead of masking, this is what catches it.

The two-bits test needs a better example for the same reason. The case that matters is a byte where no single line decodes because an extra bit is set, but a named bit is still present. Second byte 0x82 does that: the crankshaft bit 0x80 plus 0x02, which no line decodes. anyFaultLine must stay false while the fault still counts as stored. The old first-byte 0x03 case is covered by the exhaustive loop now.

The harder problem is how the readouts hold up over time. A test picked from List1 stops the polling loop. If the user clicks Command11 while the test waits for its verdict, the read stops the loop again and restarts it before the test ends. The fault readout taken then has to be the one the watch keeps. Its lines must match what the click returned, its bytes must be 0x02, 0x04, 0x01, faultStored must be true, and its time must be later than the click. Then there is the Diag window, form3. Its buttons read the same addresses and more, and they also stop and restart the loop. Those are its own readouts. If the watch keys on the bytes read or on the loop's stops, it will probably treat them as new fault or immobiliser readouts, or drop the ones it has. The watch should recognise only the main window's own actions. I still need to check how the watch hooks into the form and form3 to see which signal it uses today.

The new test will press Command2 first. It schedules the Command11 click 1000 ms into the run, selects list entry 0, and runs the simulation for 8000 ms. It then asserts 13 lines, exactly two notifications in heard, and the fault readout contents. Next it opens Diag, clicks every Command button there, clicks back, and runs another 3000 ms. After that, heard must still hold two notifications. The fault readout's lines and time must be unchanged. The immobiliser readout must still hold 0x81 from address 0x71, and immobiliser2 must be absent.

The test needs form3.h for form3() and its controls. The rest goes through the existing Watched fixture and the simulated session's host scheduler.